The read/hex window cannot handle AVR chips with more than 64 KB of memory, such as the ATmega2560 with 256 KB. The block size cannot go above 10000h, whether it is typed, stepped with the spin buttons or set by loading a file. Loaded data past that point is cut off with a warning. The row labels also only have room for four digits, so higher addresses would wrap. The window should let the block size grow to the size of the selected chip's memory and show row addresses with enough digits. Chips with 64 KB or less should behave as they do now.

Right now the size handling in TFormRead works against one fixed ceiling. TypedSize passes the typed value through CapSize, which clamps it to kHexMaxSize. SpinClick uses SteppedSize, which refuses any step that goes past kHexMaxSize. SpeedButtonLoadClick cuts a file down to kHexMaxSize and warns. Because that constant is 64 KB, an ATmega2560 image placed at 1E000h through an 04 extended-address record can never fit in the window. The grid side has the same limit: RowLabel prints three hex digits plus "x" and masks the row with 0xFFF, and GridColumnWidths always gives the label column 4b.

The limit should come from the chip, not from a constant. I'll add SizeLimit(), which takes the current RunRequest() and computes HexViewLimit(MemoryLimit(profile type, EEPROM)). HexViewLimit clamps the memory size between kHexMaxSize and kHexLargestSize (256 KB). That way small chips keep the 64 KB window they have now, and larger chips get their full size. The buffer quadruples with the new largest size. One alternative is to raise kHexMaxSize to 256 KB for every chip, but that would let a user make a 256 KB block for a chip that has 8 KB and would change the small-chip behaviour. I'd rather not do that. CapSize and SteppedSize get a limit parameter whose default is the old constant, so any other callers keep their meaning. CapSize also guards against a negative limit.

For display, AddressDigits(size) stays at 4 up to 10000h and adds a digit for each further factor of 16. RefreshView passes it to GridModel->ShowSize. GridModel needs a look to make sure it forwards the digit count to RowLabel. Both FormResize and the OnClientResize lambda pass the digit count to GridColumnWidths. The extra label width comes out of the separator, b per added digit, so the grid still fills the client width exactly. RowLabel clamps the digit count to 2..8 and masks the row to match. With four digits it keeps the old wrap, so existing labels do not change.

Edge cases: a size of exactly 10000h must stay at four digits, and 10001h must switch to five. A memory size of 0 or a small value must still give 64 KB. Anything above 256 KB is clamped to 256 KB. Stepping up from 3F800h by 1000h has to be refused. The unit tests should cover HexViewLimit, AddressDigits, the five-digit labels, the capped size and stepping, and the rule that the total grid width stays the same. An integration test with a virtual ATmega2560 should load a hex file based at 1E000h, write it, and read it back at those addresses.